Phase angles in the info dialog's table, and elsewhere in the UI, come out normalised to values like 225° when the same point should read −135°. Angles should read consistently in the range −180° to +180°, as the entry fields expect, so that displayed and typed values agree.

In TInfoDlg::Fill each of the four s-values is converted to polar form, and its angle is printed through engine::CPhase. That function apparently gives a normalised phase, so a value such as −20 − j20 shows as 225° rather than −135°. The same call appears in the strip hover text, the node table, the page 1 fields, gamma stepping and the generator label, so the fix cannot live in this dialog alone. The polar conversion's .b component already yields the signed angle. I want one shared helper, SignedAngle, declared in the impedance page header and documented as (−180, 180]. Spreading .b across every caller would be less clear. This dialog then only needs that include and the one-call swap. Its formatting and the "°" suffix stay as they are.

The tests should cover a third-quadrant Cartesian point, which must give −135. A fourth-quadrant point such as 30 − j40 must give about −53.13. A polar value entered at 250° must come back as −110.